The test helper that fills in and submits the exit screen crashes the whole test run when a named field or the submit button is missing. It should instead report failure so only the calling test fails, matching how the other screen tests now handle a missing control.

Right now `submit` looks up each field by name with `findChild` and calls `setProperty` on it without checking, then passes the result of a second `findChild` for `cmdSubmit` straight to `QTest::mouseClick`. If any of these is null, the run dies rather than one test failing. The helper already returns `bool`, so the simplest fix is to check each lookup and return false. I will fetch `cmdSubmit` before arming the answerer, so a missing button leaves no answer pending. The shared header's new macro is not a good fit here. It uses QVERIFY2, which returns from a void test function and does not fit a helper that returns `bool`. Callers should check the result, probably with QVERIFY.

I am also dropping the second `answerNext` call and its comment about counting a second box instead of waiting for ever. Arming one answer states the real expectation, which is exactly one message box per submit. Before relying on that, I still need to check how `ModalAnswerer` handles an unexpected extra box. If it would block, a test that should fail would hang instead. A test should pin down that a submit with a missing control fails cleanly, and that a normal submit shows exactly one box.